The pager cannot be scrolled with the mouse wheel. Users want to turn wheel scrolling on with a -M option and switch it at runtime with a `mouse on|off` command, plus a `_mouse` toggle pair. It stays off by default, because while the terminal reports the mouse it takes away its own text selection.

The display commands file already handles `colour`: it reads an on/off word with choose_word, acts only when exec_flag is set, and repaints if the screen is shown. Mouse support has the same shape, so I am adding cmd_mouse next to cmd_colour. It uses the same two words, returns nullptr on a bad word, and calls set_mouse_wheel(state == 0) only under exec_flag. There is no repaint, because the setting changes what the terminal reports and not what is drawn. The terminal layer owns the state and only sends the private-mode sequences while the screen is up. Keeping the command a thin wrapper means -M and the command share one path.

Besides cmd_mouse, CODE_MOUSE, the table row, the declaration, the terminal.h include and the header comment all need updating. I still need to check how the `_mouse` toggle pair gets wired in. A test should cover four things: `mouse on` and `mouse off` flip mouse_wheel_on(), an unknown word fails, a run without exec_flag leaves the state untouched, and the state stays in line with -M.